The web search manager dialog's scrolling list still uses the platform's default scroll bar. That looks out of place beside the app's other scrolling surfaces, which use the shared overlay style, in both light and dark themes. The dialog should scroll the same way they do.

The dialog builds a QScrollArea with no frame and a resizable widget. It turns off the horizontal scroll bar and leaves the viewport transparent so the form background shows through. The vertical scroll bar is still the stock Qt one. It takes up width in the column and is drawn in the native style, not the thin overlay bar the shared widgets provide. The fix is to call the existing applyOverlayScrollBars helper from the shared overlay_scroll_bar header on this scroll area, and to include that header. I'd rather reuse the helper than style the bar locally with a stylesheet, so this dialog keeps matching whatever the shared overlay does.

I'll call it after the horizontal policy is set. I still need to check that the helper leaves that AlwaysOff policy alone and works with the viewport's autofill being off. No other code in this file needs to change. Any test should confirm the dialog still scrolls its content and no native vertical bar shows when the content overflows. A screenshot in each theme would also show that the overlay bar is visible and is not hidden by the content.